Today the army document pops up its own message boxes while opening or saving a file, through a message sink it is handed. That ties the document to the UI and makes it hard to test. A failed save also comes back as a bare false. The caller needs to know whether the file was read-only, so it can offer another name.

The document should only report what happened. The editor should decide what to show and show it over the army's view, with the program's fixed texts translated.

At present ArmyEditor builds a DialogMessageSink from the services and a lambda that returns owner_, and passes it into ArmyDocument. OnOpenDocument, LoadFromBytes and OnSaveDocument write to that sink as a side effect, and Save returns only a bool. Because the document shows its own messages, the editor cannot tell a read-only failure apart from any other failed write. I am removing the sink. The document will return outcomes instead: OpenOutcome and SaveOutcome, each with an optional FileMessage. ArmyEditor then shows the message itself, over the dialog owner, through a new ShowMessage.

Save now returns SaveOutcome so the caller can see readOnly. A read-only failure is not reported here, because the caller offers another name in that case. Translation happens per line. The fixed first line of a load message still gets translated when the names of missing units follow it, while file names and system errors pass through unchanged. Those fixed texts need QT_TRANSLATE_NOOP entries under the "ArmyDocument" context. Callers of Save probably need updating.

Tests should check three things. The document shows nothing on open or save. A read-only save sets readOnly and the editor shows nothing for it. A multi-line load message keeps its untranslated lines exactly.